Several source files define file-local helpers under the same generic names, such as `columns`, `dateField`, `designedWidths` and `referenceDate`. These clash or become ambiguous when files are compiled together. Each file's helpers should get a name that is unique across the project. Report output must not change.

In the parishioner list, an anonymous-namespace function `columns()` returns the column set. Both `build` and `csv` use it: `build` passes it to `ContributionListLayout::build`, and `csv` turns it into the header through `csvHeader`. The contribution sheet, the cash book, the ledger and the arrears tests repeat this pattern with equally generic names. The likely trigger is that these files get compiled as one unit, or see each other's names through `using` declarations. Then the anonymous-namespace names stop being private and start to collide. I could instead wrap each file in extra namespaces or leave such files out of any combined build. Renaming is simpler and also makes the code easier to search.

In this file I rename the helper to `listColumns` and update both call sites, since missing either one would break the build. The column definitions stay the same, so the CSV header and the printed layout remain unchanged. The other files get matching renames in the same pass. A test should check that the parishioner list's CSV header and column set are unchanged after the rename.